Anything that keeps a derived copy of the graph has no cheap way to know whether that copy is still current. Graph algorithms are an example: they work on a snapshot of the nodes, edges and edge properties. Without such a check, each algorithm call either rebuilds the snapshot every time or risks using stale data. The store should expose a monotonically advancing marker. It moves whenever a write that changes the graph's shape or its edge properties completes, and stays put for label and node-property writes. A reader can then compare markers to decide whether a cached derivation may be reused.

Today the store tracks `current_epoch_` and the next node and edge ids, but nothing tells a reader that the topology changed. The epoch only moves when a transaction publishes. Direct writes, statement reverts and edge-property edits leave it alone, so it cannot serve as a staleness check. I am adding an atomic `graph_version_` counter. A public `graph_version()` reads it with acquire ordering. A private `advance_graph_version()` increments it with acq_rel and is called after the mutation has finished, so that a reader who sees the new count also sees the change. `publish_epoch` also advances it, because publishing changes what the current view sees.

I am not reusing the epoch or the id counters. Deletions and reverts do not move the id counters. Epochs belong to transaction visibility, and bumping them from direct writes would change MVCC semantics. Labels and node properties are left out on purpose because the derived snapshots probably do not depend on them, and bumping on them would cause needless rebuilds.

Every shape-changing path must call the advance function. That covers create_node, create_node_with_id, both create_edge variants, delete_node, delete_edge, set and remove edge property, commit_changes and revert. In set_edge_property the lock needs its own scope so the bump happens after it is released. No-op writes must not advance: removing an absent edge property, deleting an already-deleted edge, or reverting an already-reverted log. So the bump belongs only on paths that actually changed something. The test should walk through each write and assert whether the counter moves, including those no-op cases.